The test for whether a source-over colour run is drawn as a plain colour store appears twice in the renderer. The copies are in Emit's per-row path and in the multi-row path, and they must agree. If one is edited and the other is not, the two paths can draw the same span differently. The condition should live in one place so both paths always make the same decision.

Today the multi-row path, under OC_BLEND_AVX2, checks `n >= kLongRun && ((256 * op.weight) >> 8) == 256 && blend::avx2::Available()` before calling avx2::StoreRows. Emit checks the same thing with coverage `c` and length `to - from` before calling avx2::StoreRun. The logic is identical except that the first hard-codes a coverage of 256. I want one static helper on the class. It will take the ColourOverSpan, the run length and the coverage, and both call sites pass their own values; the multi-row one passes 256 explicitly. A bool-returning predicate fits better than moving the store itself into a helper, because the two callers store differently: StoreRows with a stride and row count, StoreRun for one row.

The helper uses kLongRun and avx2 symbols, and it will sit after kLongRun. I'll wrap it in `#if defined(OC_BLEND_AVX2)`, because otherwise it is unused or would not compile. The Emit call site probably also sits under that guard, which is worth confirming. Behaviour should not change: same threshold, same weight arithmetic in uint32_t. A test should pin down that a run of exactly kLongRun pixels at full weight gives the stored colour with alpha bits set on both paths. A run one pixel shorter, or one at partial coverage, should still blend identically.